The simulated drive's result-block encoder has no way to simulate a die where the firmware left some logical pages unwritten. It also cannot hold the sorting firmware's UART log text. Because of that, the retrieval tests cannot check how the result window handles erased pages. They also cannot check its UART-log fetch against a simulated drive. Both are wanted so these paths are covered end to end.

Today EncodeResultRun walks each die and adds every logical page it knows (bad-block pages, ECC, the end page when the die finished) through the local add lambda. Add maps the logical number to a physical page and appends it, so every die always has all of its pages. The only gap it can model is the missing end page, through the finished flag. I want a per-die list of logical pages to leave erased. The simplest hook is to check that list inside add and return early there, so every page kind honours it without touching each call site. The end page already has its own flag, but that does not cover other pages.

For the UART log, the run gets an optional description: channel, ce, block and text pages. Page k goes at physical page 128 + k and is zero-padded and truncated to the page size. Writing stops once 128 + k reaches g.pages. The bank is ce times lunPerCe, which means lun 0. Tests should pin the blank-page skip and the 16 KB UART files the retrieval writes.